When an S2K import fails, the message says only what went wrong, such as "'abc' is not a valid floating point value", with no hint of the table or line. Failures should name the table and file line. Files that hold no model tables at all (empty files, text notes, images) should be refused with a clear message instead of being imported as an empty model.

Today importModel resets the store and runs runTableReaders. That function builds its own TableIndex over store.s2kLines and calls the readers in order. Only bad_alloc is caught, and it becomes "Out of memory", so a reader's error goes out without any place. I want the index built once in importModel and handed to runTableReaders. Then, after a failure, the place the readers last reached can be read back from tables.place(). KelvaneError messages get " (table X, line N)" appended, with N one-based, and the out-of-memory message gets the same. A PlacedError already names its place, so it is rethrown unchanged. The rigid-link pass runs after every table and sits on no line, so I clear the place before tieRigidLinks. If the table is known but not the line, only the table is named.

For refusing files, I am adding holdsS2kTables to this header. It builds the same TableIndex and asks anyFound(). Finding a table now works with the header on line 0, and missing tables use kNoLine. The caller in model_import uses this to refuse tableless input with its origin in the message. Reimporting empty lines still produces an empty model. Tests should check the exact messages with table and line, and the refusal of empty, note and binary files.